In SettingsReloader, ApplySpinRanges and ApplySequencerSpinRanges are two near-copies of one loop over the control table. Each finds a number field's edit control and its buddy spinner, computes the range, widens it when the row asks for that, and sets it on the model. The only real differences are which rows each one considers and whether the sequencer rules apply. Because of the duplication, any fix to the shared logic has to be made twice and can drift. Both passes should share one implementation, and each spinner should keep the exact range it gets today.

Both loops walk every row of core_.table and skip rows whose kind is not kKindNumber. They look up the edit with model_.Find and require it to be an Edit with a nonzero buddy. They then require the buddy to be a Spinner and seed the range from the row's minValue and maxValue. They call SpinRangeFor and, when spinWiden equals 1, lower the minimum by one and raise the maximum by one. The ordinary pass also skips rows where IsSpinRangeExcluded is true and passes false to SpinRangeFor. The sequencer pass does not check exclusion, accepts only edits whose dialogId is kSequencerPage, and passes true. Everything else is the same code written twice.

I'll move the loop into one private helper that takes a sequencer flag, and keep both public methods as one-line wrappers so callers don't change. Passing the flag straight through to SpinRangeFor keeps the rule choice as it is. The exclusion test runs only when the flag is false. The page test runs only when it is true and only after the edit is known to be non-null, because it reads edit->dialogId. The filtering stays the same in both modes: excluded fields on the sequencer page still get sequencer ranges, and fields off that page never reach the sequencer rules. I also considered passing a predicate, but a single bool matches how SpinRangeFor is already parameterised. The header needs the new private declaration, with a comment saying what each mode filters.

Tests should check that an excluded number field keeps its spinner range in the ordinary pass and gets the sequencer range in the sequencer pass when it is on that page. They should check that a field on another page is left alone by the sequencer pass, and that spinWiden still widens by one on each side in both modes.